The rules for folder paths are scattered. The process-helper code holds its own copies of things like "parent of a path" and "absolute path", alongside folder comparison, the inside-a-folder check and the one-spelling form of an install folder. The install page's text rules hold the drive-form check and the device-name check. Both programs need the same answers about a folder path, so the two copies can drift apart. The wanted outcome is one shared home for these rules, with their tests beside them, so that both programs judge paths the same way.

Today the process-helper source carries two private helpers. One is an anonymous-namespace AbsolutePath built on GetFullPathNameW. The other is a ParentPath that cuts at the last slash and keeps "C:\" when the slash sits at position 2 after a drive letter. CreateDirectoryTree walks up with ParentPath to collect the missing levels, deepest first, and NearestExistingPath walks up the same way until GetFileAttributesW finds something. The file also exposes IsPathInsideFolder, CanonicalFolderPath and SameFolderPath, which its tests exercise. Separately, the install page's text-rule tests cover IsDriveFolderPath and HasReservedDeviceName. All of these answer one kind of question, "what is this folder and how does it relate to that one", and they sit in two unrelated places.

The need is consistency. The installer and the process helper both have to decide whether a path names a usable install folder, whether two spellings are the same folder, and whether an executable lives under the tools folder. If each keeps its own parent-path or normalisation logic, a fix made in one place, such as the 8.3 short-name expansion or case folding beyond ASCII, can quietly miss the other. I want a single module of path rules that both include, and I want CreateDirectoryTree to call its parent-folder function in place of the local ParentPath.

I could leave the functions where they are and have the installer include the process-helper header. That ties the installer's text rules to snapshot and process code it does not need, and it keeps the local helpers duplicated. A dedicated rules unit with no process dependencies is cleaner. The process helper then keeps only process work: snapshots, image paths, ending processes, and creating directory trees.

Edge cases have to move over intact. The shared parent function must keep the "C:\a" to "C:\" step and must return empty for a root, or CreateDirectoryTree's loop never ends. IsPathInsideFolder must keep comparing whole components, so Tools2 is not inside Tools, a path equal to the folder is not inside it, ".." is rejected, and "Tools." still counts as Tools. CanonicalFolderPath must keep rejecting relative paths, drive-relative "C:Apps", UNC shares, "..." and blank components, while it folds "\\?\" prefixes, trailing dots and spaces, and clamps "C:\..\.." to "C:\". SameFolderPath must stay false for two empty paths.

Other code changes with this. The process-helper source includes the new rules header and drops both AbsolutePath and ParentPath. NearestExistingPath leaves this file along with its test. I still need to check whether anything calls it, and if so, whether it belongs in the rules unit or is no longer needed. The install page test file's header comment drops "the form of an install folder", because that test moves out. The build's test target has to pick up the new test source, which I still need to check.

The tests should move essentially verbatim so that nothing is lost in the move. The inside-folder cases, the canonical spellings, the short-name expansion (which asserts the scratch folder actually has an 8.3 name), and the non-ASCII case folding go under a PathRules suite. The drive-form cases go with them, including the picker's "C:\Picked\C:\..." shape, "1:\Apps" and the forbidden characters. So do the device-name cases, which cover AUX with an extension, com¹, CONOUT$, and look-alikes such as com0, com10, lpt and my.aux. The process-helper tests keep only what still belongs there, such as ending processes inside the tools folder.